Calling a Lua handler with a per-call record (a LuaRecord argument) is meant to be cheap enough for hot paths. Today that holds only for handlers that cannot see the record. A handler that does take it makes a fresh userdata on every call, so busy handlers keep feeding the garbage collector. I want a handler that takes a record to allocate nothing per call as well. The existing guarantees must hold: a record a script keeps is dead after its call and never becomes live again. The stack test should prove this for both kinds of handler.

Right now `pushRecord` looks up the class metatable for the record's kind and caches it in the call cache from `kCacheFirstRecord` onward. It then calls `bridge_push_transient`, which creates a new userdata each time. After the call, `callHandler` clears each record with `bridge_clear_userdata`. The allocation is deliberate: a new object per call means a record a script stores can never be confused with a later live one. Its cost is one allocation per call for every handler whose parameter list reaches the record. The stack test only checks the zero-garbage case for `none`, which takes no parameters and so gets nil.

Reusing one userdata per kind would remove the allocation, but a kept record would then come back to life on the next call. That breaks the promise. Instead I'm moving records to light userdata handed out by a per-state record registry (`bridge_records`, `bridge_record_kind`, `bridge_push_record`, `bridge_end_record`). The registry keeps the class-like behaviour: methods of the class and its bases, `bridge.type`, `isnull` once ended, and a new value each time. The bridge-side access test covers those properties. In the stack, `pushRecord` no longer needs the cache index. It maps the kind's slot to a bridge kind, cached in `_recordKinds`, which `makeCallCache` resets along with `_seenByHandler`. The cache table shrinks to `kCacheSlots`. The frame now carries the handler id so `handlerSees` can answer without a lookup per call.

In this test I loop over both `none` and a new `takes(r)` handler. Each first gets one warm-up call, since a function's parameters are read once and cached. Then I stop the collector, make 200 calls, and require zero growth measured from `LUA_GCCOUNT`/`LUA_GCCOUNTB`. The handler id goes into the failure message so a failure points at the right case.

`takes` counts only when `r` is truthy, so the final expectation of "201 201" proves two things. The record really reached the handler on the warm-up call and on all 200 measured calls. And a non-nil record cost nothing.